Several assembler source files each define a file-local state accessor with the same one-letter name. Grouped into one compilation unit, these definitions probably collide, and the bare name is hard to search for. Each file needs its own distinct, descriptive accessor name, with no change in behaviour.

This file handles the .type and .typeinfo directives. Inside an anonymous namespace it defines S(), which just returns g_zq_tg4_asm_state. AsmTypeDirective calls it to get its AsmState reference, and AsmTypeInfoDirective calls it to append to the types list. The layout, data, section and writer files define the same S() in their own anonymous namespaces. That is fine while each file compiles alone. If the sources are ever concatenated, as in a unity build, the identical names probably become redefinitions. A one-letter name also tells a reader nothing and is almost impossible to grep for.

I could move a single shared accessor into the state header, or call the global directly. Either would touch the shared header or every use site in a wider way. Instead I give each file its own descriptive name: TypeState here, and LayoutState, DataState, SectionState and WriterState in the others. The helpers stay file-local and behaviour is identical. Every call site in each file must be renamed, and the compiler will catch any I miss. Tests should confirm the combined build compiles and that .type and .typeinfo still produce the same output and errors.